A move run handles every listed file on its own. When a picture goes to a folder, its sidecar files (.xmp, .XMP, .THM, .AAE, and name.ext.xmp) stay behind, or go to whatever target their own row names. This splits a picture from its edits and thumbnails. Sidecars should travel with their picture, whatever order the list gives them in, and an undo should bring them back together. A sidecar with no picture should still move as a file of its own. If the sidecar cannot go, the picture should stay put and the run should report why.

Today the run walks the rows and moves each file into the folder its row targets. Target folders are opened once per run by OpenTargetFolder, which records whether each folder was ready or created. ReasonSaid maps a MoveFailReason to its message, and it has no case for a sidecar. A row such as "IMG_1.xmp" targeted at "xmp" therefore ends up in its own folder, away from IMG_1.JPG in X. A sidecar row with no target is left where it is. Nothing in the run knows that two files belong together.

What I want is a pairing step before any file moves. It should find a picture's sidecars by stem, and also by the full picture name for the name.ext.xmp form. That way IMG_4.CR2.xmp follows IMG_4.CR2 into X, and IMG_4.JPG.xmp follows IMG_4.JPG into Y. I will match names byte for byte rather than ignoring case. On a case-sensitive folder, img_5.xmp is a different file from IMG_5.JPG, and guessing otherwise could drag an unrelated file along. A sidecar that pairs with a picture takes the picture's target even if its own row names another. When nothing pairs with it, it moves by its own row as before. I could treat sidecars as ordinary rows that merely inherit the target, but then a sidecar could arrive while its picture failed. The pair has to succeed or fail as one.

That sets the failure order. Before the picture moves, I check whether a different file already holds the sidecar's name in the target folder. If one does, neither file moves, and the run records one failure with a new reason, SidecarTargetTaken. That reason needs its own entry in the reason-to-message mapping. If the picture itself is blocked, for example by DifferentFileThere, its sidecars stay too, and there is only the picture's failure. The moved count counts pictures, not their companions, so a picture with two sidecars still counts as one. Each sidecar row should still end up marked kind::Moved when its file left, so that the list matches the disk.

Every sidecar move has to be journalled as its own entry, just like the picture's, so that LastUndoableRun and UndoRun put everything back and remove the folders the run created. Folding the per-file move into one MoveJournalled helper keeps the two moves alike. move_run is growing large, so I will move target-folder handling, the announcements and the pairing into their own units (move_targets, move_announcer, sidecars). The run's cpp file will then include those instead of carrying the code inline. After that split, the sys/stat, map and optional includes and the settings_keys include can probably go from the cpp; each still needs a check that nothing else relies on it.

The test should be table-driven, with each case in its own subfolder of the temp dir so that the cases cannot disturb each other. Each case lists rows as name, target and kind. It may also plant an "other" file at a taken path. It then compares the sorted relative file list after the run, the moved count, and the sequence of failure reasons. For every row it checks that being marked Moved matches the source file being gone.

The test then undoes the last run when anything moved and expects the file list to equal its state before the run. The cases to pin down are: a sidecar whose own row names a folder of its own; the .THM and .XMP forms; .AAE listed before its picture; two name.ext.xmp files going to different folders; a stem that differs only in case staying put; a lone sidecar; a taken sidecar name; and a picture that cannot move. A small FilesUnder helper, using recursive_directory_iterator and sort, gives stable comparisons.